When the start-up notice has already told the user that a database is damaged, empty or not configured, every window opened later pops up its own error for the same failed read or open. Later failures on that database should stay quiet, so the user sees the problem once instead of a pile of repeated messages.

Today DbError carries only a message and an EngineFailure class. A caller catching it cannot tell whether the user has already been told about the underlying problem. So TFrm_CaseList::FormCreate and ReadSysConfig show their "初始化出错" or "读取配置出错了" message every time a read fails on a database the start-up notice already flagged. The connection is the thing that knows this, so it gets a failureReported flag. The flag is cleared when a new connection string is set. Connection::open and Dataset::fetch rethrow a failure as asReported() when the flag is set. Windows then skip the message when platform::alreadyReported(e) is true.

On DbError itself I'd rather not add another constructor argument every thrower has to think about. Instead the mark comes from a ReportedMark base, and asReported() copies the error through a private tagged constructor. That keeps the message and the failure class intact and leaves the public constructor as it is. Rethrowing a marked copy slices nothing, since the type stays DbError. A test should check that asReported() keeps message() and failure(), that alreadyReported is true on the copy and false on the original, and that a fresh connection string clears the flag.